The archive unzip window (TfrmUnZipIt) shows all of its text in English only. This covers the title, the labels, the button captions and tooltips, the password prompt and the "no archive zip files" notice. None of it goes through Qt's translation system, so a translator cannot localize this window. Other windows such as the clean, browse and deletion windows are getting the same treatment. Every user-visible string in the unzip window should become translatable under a consistent context. That includes the Close/Cancel caption that flips during extraction. English behaviour must not change.

Today TfrmUnZipIt builds all its visible text from QStringLiteral. That covers the window title, the folder and contents labels, "0 files", the comment panel text, the View/Extract buttons and their shared "Extract Files..." tooltip, and the Close button with its "Close window" hint. It also covers the delayed information message in FormShow, which appears when the folder has no archives. Nothing here is marked for lupdate, and nothing is looked up at runtime. The window therefore cannot be localized, even though sibling windows are being converted at the same time.

For strings used inside the dialog's own member functions, tr() is the natural fit. It ties each string to the TfrmUnZipIt context that lupdate derives from the class. That handles the constructor, FormShow and lockForExtraction. The lambda passed to QTimer::singleShot in FormShow captures nothing. I need to check that calling the static tr from inside it still resolves to the class context, and it should, since the lambda sits inside a member function. The two tr pieces of the notice stay concatenated as before, so the English text is unchanged.

The awkward cases sit outside the class's own methods. kClose and kCancel are namespace-scope QString constants. They are shared between the constructor and lockForExtraction, which toggles btClose between them while extraction runs. A QString built at static-initialization time cannot be translated, because no translator is installed yet. So these two become plain char pointers marked with QT_TRANSLATE_NOOP("TfrmUnZipIt", …). lupdate still extracts them, and each use site calls QCoreApplication::translate with the same context. The text is then resolved at the moment the button changes, which also picks up the current language. I could inline tr("Close") at each site instead, but keeping the named constants means the two captions stay spelled once.

The second case is Feedback::needPassword. Feedback is a nested ExtractionObserver, not a QObject, so it has no tr of its own. I use QCoreApplication::translate with the explicit "TfrmUnZipIt" context for "Enter Password" and "&Password". That keeps these strings grouped with the rest of the dialog in the .ts file instead of in a separate Feedback context. That needs the QCoreApplication include. The clean, deletion and browse windows follow the same pattern, with QT_TRANSLATE_NOOP for constants and translate() in free helpers, so the conventions stay consistent.

Some strings are not user text and stay as they are. These are the object names used by tests, such as frmUnZipIt and FileListBox1. The same goes for isProgramArchive's "Drive*.ZIP" matching, which is logic and not display. The label "File mask: Drive*.zip" is display text, though, so it gets tr. Mnemonics like "&View" and "&Extract" stay inside the source strings, so translators can choose their own accelerators. The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English.

For tests, the existing behaviour with no translator installed must be pinned down. That means the title text, btClose reading "Close" with tooltip "Close window" at rest, and "Cancel" with "Stop restoring files" while locked for extraction, back to "Close" afterwards. A stronger check would install a QTranslator carrying a TfrmUnZipIt entry for "Close" and "Cancel". It would confirm the toggled caption uses the translation, which proves the NOOP context and the runtime context agree.